The byte-length text helpers (left, right, mid, pos) build a full list of every code point before they start working. Memory therefore grows with the length of the text, not with how much of it is actually needed. On very large texts, such as what fill can produce (hundreds of megabytes), this wastes a lot of memory and time. The byte counters in mid and pos are also plain ints, which can overflow on such texts. I want these helpers to handle texts of that size in place. Their results on ordinary texts, surrogate pairs and lone surrogates must stay exactly as they are today.

Today each of left, right, mid and pos calls codePoints(text). That function reserves a QList<Cp> of text.size() entries, one per code point, each holding the char32_t value, the starting QString index and the unit count. For a quarter-gigabyte text that is several times the size of the text itself, allocated just so a loop can read it front to back. Only right reads it back to front. The list buys nothing beyond the index bookkeeping.

I replace the list with a small walker that holds a reference to the string and a current index. It can say how many units the current code point takes: two for a high surrogate followed by a low one, otherwise one. It can also give the code point's byte length and step forward. For the byte length I test the first unit: below 0x80 is one byte, otherwise two. That has to agree with charBytes, including for supplementary code points and lone surrogates. Before I drop the call I still need to check that charBytes really gives one byte under 0x80 and two otherwise. A lone surrogate stays one unit, as the old pairing test made it.

right is the one helper that walks backwards, so a forward walker does not fit it. Reversing a collected list is exactly what I am removing. Instead I step back from an end index. If the two units before it are a high then a low surrogate, the code point starts two back; otherwise it starts one back. This mirrors the forward pairing rule, so a pair is never split, and a low surrogate at index 0 or after a non-high unit counts as one unit. When the running byte total passes maxBytes, I return text.mid(end), the part after the code point that did not fit. That equals the old cps[k].index + cps[k].units. The null-versus-empty handling for maxBytes <= 0 stays as it is.

In mid and pos the running bytePos, and taken in mid, are ints. A text with more than about two billion bytes would overflow them. I widen them to qint64, while start and count stay int parameters and compare fine against the wider values. The logic of mid otherwise keeps its shape: it finds the first code point at or past start, then stops before the one that would push taken beyond count. With the list gone, the QList include can go too.

The reason this matters now is fill in the functions file. It used to repeat the text enough times and then cut it with gbk::left, which walked the whole repeated text through codePoints. It is changing to build the result at its final size and to call gbk::left only on one copy for the tail. Other callers that pass huge texts into these helpers benefit the same way without further change, though it is worth a look at whether any other place still builds a per-character list.

Tests should pin down that the results match the old behaviour. They should cover ASCII, Chinese, mixed text, surrogate pairs at every cut position, lone high and low surrogates (including at index 0 and at the end), maxBytes of zero or negative on null and empty texts, and mid and pos with starts and counts that land inside a two-byte character. A fill with a large count should produce a text whose gbk length equals the count and whose end is on a character boundary.